When a DirectSound buffer that is played once (not looping) finishes playing and its memory is then lost, the next call that finds the loss restores the buffer and starts it again. Nobody asked about it in between, so the sound plays a second time, long after it ended. That is an audible glitch: one-shot effects repeat out of nowhere. A restore should resume only a buffer that was still playing when the loss was found. A buffer that had already played out should stay stopped and count as ended.

Today the restore path checks the status, reads the cursor (or falls back to `cursor_`), and refills the buffer from the shadow. It sets the position back and, if `resume` and `sounding_` hold, calls `Play` with the stored `play_flags_`. `sounding_` is only cleared when something asks about the buffer. So a one-shot buffer that ran to its end with no status query since still looks like it is sounding, and the restore starts it again.

I already track `mix_end_ms_`, the time its last sample will have been mixed. What I need is the moment the loss was first noticed. I'll record it in a new `lost_found_ms_` under the shadow's mutex. I set it the first time the loss is seen, so retries while the system withholds memory don't push the time forward. I clear it once the restore succeeds.

At the resume point, if the flags lack `DSBPLAY_LOOPING`, `end` is nonzero and the found time is at or past `end`, I call `Ended(end)` and return `DS_OK` without playing. Checking against the first-found time, not the restore time, matters. A restore that needs several tries would otherwise wrongly treat a still-playing buffer as finished. Looping buffers never end, so they always resume.

The test should play a 50 ms buffer once, wait well past its end, and lose it. The status call that finds the loss should report 0 and trigger exactly one restore. A later status check should still report 0, so the sound is not playing again.